When a text spectrum file has a token that is not a number, such as a decimal comma in "50,1", loading fails with the bare message "Invalid numeric input". The message gives no file, line or token. With spectra of thousands of lines the user has to search the file by hand to find what broke. The error should name the file, the line number and the offending text, for example: Invalid numeric input (файл "comma.txt", строка 3: "50,1"). This must hold whether the file is parsed on one thread or split across several.

At the moment, ParseRun in the spectrum parser calls ThrowInvalidNumber as soon as text::ParseDecimal rejects a run. That throws a plain Error with a fixed string, and the pointer to the run and the run's text are lost. ParseTextSpectrum cuts the text into chunks and may parse them in parallel through ForEachChunk. A chunk only knows its own Begin, End and FirstIndex, so it cannot work out a line number, and it would be wasteful for every worker to count newlines. The text number reader in the shared text code is gaining a NumberInputError that carries an offset and the run, plus NumberInputMessage, which turns that into a line number and a shown run. I want the spectrum path to end with that same error type, so both readers produce identical messages.

I'll have ParseRun throw a small local BadRun that holds the pointer where the run starts and a copy of the run. ParseTextSpectrum wraps the ForEachChunk call, catches BadRun and converts the pointer into an offset from begin. Counting lines happens only on failure, and only once. This depends on ForEachChunk passing a worker's exception through to the caller; I think it does, but I should check that the threaded path really propagates it. The parser itself does not know the file name, so ReadTextSpectrumFile catches NumberInputError and throws an Error built with NumberInputMessage from the view and filename. NumberInputMessage counts CRLF as a single line break, which matters for Windows files.

Tests should use a long CRLF file with the bad run near line 1500, run with threshold 0 and with SIZE_MAX so both the threaded and single-threaded paths are covered, and check that the offset lands on "50,1". The existing file-loading test should expect the full message with the file name and line 3.